Listing the layers of a vector file quietly succeeds even when the file is damaged. A shapefile with missing companion files, or a file GDAL opens while reporting errors, returns a partial or wrong list of layers. Such files should fail with a clear error that names the file instead.

Right now FileLayerEntries registers the drivers, sets up a GdalErrorTrap, opens the dataset and collects one entry per layer. It then closes the dataset and returns, and the only check is whether the open failed outright. GDAL can open a file while logging errors, for example when the list of layers is damaged, and the result can lack layers without anyone noticing. A shapefile whose companion parts are missing may also open in some degraded form. So, before anything reaches GDAL, I check IsShapefile and call RequireShapefileParts, which the new shapefile_parts header provides. Then the error names the missing part rather than repeating a vague reason from GDAL.

After GDALClose I check trap.Failed(), the same test the writer's Close and the raster open are moving to. If it reports an error I raise kPathFileAccess with the file name and "the layers cannot be read". I do this after closing so the dataset is not leaked. Tests should cover a shapefile missing a part, a file that opens but logs errors, and a clean file that still lists its layers.